Logging is slow when many lines are logged, because each call writes and flushes its line on the calling thread. Lines should be written in batches off the caller's thread. Output must stay in order, though: log lines logged earlier must not show up after the program's own direct prints on the same stream, such as the startup report and the shutdown message. Lines logged before the output streams are switched must still go to the old streams.

Right now Print publishes the already formatted message and writes the whole line to the console and the optional file, flushing each time. The level functions also build a heap std::string through fmt::format for every message. I am moving the writing to a writer thread that batches lines and flushes both streams after each batch, and I am formatting into a stack fmt::memory_buffer. The catch is ordering. Anything that prints straight to the same FILE, like cmdStart's "started on" report and "Shutting down...", could overtake log lines that are still queued. So I am adding a Flush() that returns only after every line logged before the call has been written and flushed. It also runs at exit, and cmdStart calls it before both of those prints. SetOutput has to drain the lines already queued into the previous streams before it switches.

The existing tests read the streams through ReadAll, so ReadAll must call Flush first or it will read too little. A new test should log 200 lines, call Flush, write "direct" with fputs, log "after", switch to the file, and log "moved". Then it checks the exact console order (202 lines) and that the file holds only "moved".